The table and window tests drive the mouse and keyboard through QTest calls spread across every test file. Each call repeats the button and modifier arguments and takes a widget pointer. Some tests need extra setup before typing works, such as activating the sheet window and focusing the field, or they type into a field that was never clicked. The input code is therefore noisy and uneven from file to file. I want all of these tests to send presses, moves, releases, clicks and keys one shared way, so the intent of each test is easy to read and the input behaves the same everywhere.

In this file the two table tests call QTest directly. TableTest.PressTakesTheTopmostShapeNotTheTopmostPictureBox presses and releases at `onlyLower`, passing `mTable`, `Qt::LeftButton` and `Qt::NoModifier` every time. DragsSnapToTheGridAndStopAtTheEdges presses, moves and releases to check several things. A two-pixel move starts a drag (`mDragPiece` becomes non-null). A move of (113, 118) lands the square at `mPosX` 123 and it snaps on release to (120, 130). Moves to x of -3000 and 3000 clamp the large piece at -80 and 600. The same QTest pattern is repeated in the canvas test, the drag-recorder test, the fixture helpers `Click`, `Drag` and `Gesture`, the win check, the open-puzzle sheet and the help windows.

The fix is one small support header, tests/support/WindowInput.h, with `Press`, `Move`, `Release`, `Click`, `Type` and `Key`. They take the widget by reference and default to the left button and no modifiers. `Press` and `Release` still accept an explicit button, so `Gesture` can pass its button, and `Press` also takes the modifiers. I could hide the QTest calls behind a macro or leave each fixture with its own helpers. A shared namespace is better because several files need it: the canvas test, the table fixtures and the dialog tests. Taking a reference also matches how the fixtures already hold `Table()` and `mCanvas`. Widgets found through `Control(...)` go through `platform::Deref`, or `*` once checked, to get a reference.

Typing is the edge case. The sheet test used to call `activateWindow()` and `setFocus()` by hand. Elsewhere keys went straight to a field that had no focus. With the helper, each test clicks the field first and then types, which is how a user would do it, and the licence window's Ctrl+W goes to the window after the field is clicked. The read-only licence field must still reject typed text.

This file only needs its calls swapped. The include probably comes in through the shared table fixture header, which still needs a look. The existing expectations must hold unchanged: the rhombus is selected on press, its orientation becomes 1 and it is raised to `kPieceCount - 1`, the snapped (120, 130, 1) tuple, and the -80/600 edge clamps. If any of them moves, the helper is sending different events from QTest, for example a different position on release or a missing button state during moves.